The car's network input handler still goes through the old all-in-one running-game object to ask about the session and to reach the network scene. That object is being broken up into narrower session, players and world accessors. This file should get each fact from the accessor that owns it, so its dependencies are explicit and it stops pulling in the monolithic header.

Today krNewCar::OnCarInput takes a krRunningGame reference twice. In the peer branch it asks IsSteamSession to decide which ownership test applies: the first occupant's Steam id against the paired connection ids, or the two stored owner connections. Later, for the rebroadcast, it grabs a mutable krRunningGame and calls GetScene on it. The same object answers both session questions (Steam or not, do we own the game) and world questions (which scene). That is the coupling the split is meant to remove. The peer branch already calls GameSession().OwnsGame(), so the session accessor exists and is in use here.

I'll route IsSteamSession through GameSession() and take the scene from GameWorld(), the way SendState and the turret replication are being reworked. The rebroadcast's local `game` becomes a const krGameSession reference. I think const is enough because nothing in the visible path mutates it, but the rest of that function still needs a check for non-const calls. The include of krRunningGame.h gives way to the session and world-access headers. The behaviour should not change. A test should pin down that a Steam peer is treated as the owner only when occupantSteamIds[0] is nonzero and matches. A direct peer should need both owner connections to match.